The encoder class that video sinks use is named as if it only handles still pictures, and the still-picture sink takes the generic name. Both names mislead anyone reading the output code. Rename them so each says what it actually does, with no change in behaviour.

Today the class that converts the host's pictures to an encoder-accepted pixel format and feeds them to the codec is PictureEncoder. The same class backs VideoSink, which passes it the container's global-header flag and muxes its packets into a stream, and the single-image sink, which calls it with global_header false. The name suggests stills only. Meanwhile the single-image sink is called PictureSink, which is too vague. I'm renaming the encoder to VideoEncoder and the sink to StillPictureSink, and renaming their headers to match. The encoder's header comment will note that a still picture is a stream of one frame. I'm not splitting the encoder in two, because both uses share one code path and only differ in arguments.

This file only needs its include and the encoder_ member type updated. VideoSink's make_unique call, the encoder's own definitions, and the still sink's files follow along. Other places that include the old headers or name PictureSink still need a search, including build files and wherever sinks get chosen. Nothing behavioural changes, so the existing tests should pass unchanged once they compile against the new names.